Applying an effect to a large photo is slower than it should be. Each effect that needs a second buffer allocates a fresh photo-sized bitmap on every call, and touching that new memory for the first time often costs more than the effect itself. Effects should reuse memory between calls and run in as few passes as possible. The visible results must stay the same, including repaint behaviour and how an empty picture is handled.

Today the class holds only `picture_`, the random generator and the `repaint_` callback. Judging by the cost, each effect probably builds its own temporary bitmap: a working copy to rewrite, or a destination to read into. A fresh photo-sized allocation page-faults on first touch for every 4 KB, and that often dominates. The fix is to keep a `scratch_` bitmap as a member. When an effect finishes, I swap it with `picture_` in `AdoptScratch`, so the old pixels become the next call's scratch and nothing is freed or reallocated. I sort the effects into three helpers: `RewriteInPlace`, `RewriteCopy` and `Derive`. Each one skips an empty picture and ends with `NotifyRepaint`, even when no pixel changes. For working-copy effects whose output pixel depends only on its own input value, `Derive` fuses the copy and the rewrite into one pass.

Semantics must hold. `RewriteCopy` leaves the picture untouched if the routine throws. In-place effects may leave partial work, and I document that. `Derive` requires the routine to write every pixel, because scratch holds stale data from the last call. The bilinear resampling used by `Effect_Tile` becomes the free function `ResampleBilinear`, with the target sized by the caller. Tests should compare each effect's output with the output before the change, on both fresh and reused scratch. They should also check that an empty picture passes through untouched, that repaint fires exactly once per successful call, and that a failing copy routine leaves the picture intact.